The local API handlers read their form parameters with hard-coded string literals such as "name", "password", "page", "page_size" and "zip_id". The same wire names recur across handlers. They should have one shared definition, so a rename or typo cannot leave handlers silently disagreeing with clients.

Today HandleLogin pulls the user name and password out of the request with req.FormValue("name") and req.FormValue("password"). If either is empty, it logs and answers 400. The paging and retry handlers elsewhere in LocalApi repeat the same pattern with their own literals, and "zip_id" appears in more than one place. Nothing ties these spellings together, so a typo in one handler would only show up as a request that is wrongly rejected.

I am moving the names into a shared wire_names header under the wire namespace and reading wire::kName and wire::kPassword here. The constants must keep the exact current strings so existing clients still work. That matters especially for kArchiveIdArg, which must still be "zip_id" even though its identifier reads differently. A test should post a login form with name and password, confirm it gets past the empty check, and confirm that a missing field still produces 400.